The metafile graphic's load and save code reaches into Qt directly: it builds a QRect, hands a QPainter to the metafile, and converts DIB pixels to a QImage before recording. Graphic classes should work only in terms of the project's own canvas, rectangle and DIB types, keeping Qt confined to the platform layer.

Right now LoadImageFromStream plays the metafile with canvas->Painter() and a QRect built from Width() and Height(). SaveToStream converts DibView() with DibToImage and passes the result to TMetafileCanvas::DrawImage. That makes this file include QRect and rely on QImage, presumably through MetaFile.h. I am giving TMetafile a Draw overload that takes a TCanvas& and a TRect. It converts the rectangle to a QRect and forwards to the existing painter overload, so playback does not change. TMetafileCanvas gets a DrawDib that wraps DibToImage and DrawImage. The icon graphic is getting the same treatment with TPlatformIcon::Draw(TCanvas&, ...).

I am keeping the QPainter overloads because the platform code still needs them. Because MetaFile.h now forward-declares QImage rather than including it, the metafile implementation has to include QImage itself. Any other file that depended on that include will need a look. The TRect-to-QRect conversion relies on TRect's Width() and Height() matching QRect semantics. Tests should confirm that a metafile loaded through the canvas path and saved via DrawDib gives the same pixels as before.